Today a CGI program whose output never ends and never contains a line break is read until the whole-output bound (16 MiB) is hit, and it gets a generic 500 page. That is the wrong failure. Such a program never produced a CGI header section, so it is a bad upstream response. The server should give up once the header section grows past its own much smaller bound and answer 502 Bad Gateway with a message that names that bound. The access log should record the status that was actually sent, so operators can tell a broken gateway from a program that could not run.

The test for programs that cannot run or break a bound currently expects the flood program (`exec /bin/cat /dev/zero`) to be killed at the 16 MiB output bound. It expects a 500 whose body says "wrote more than 16777216 bytes", and both failure lines in the access log carry " 500 ". That matches a server that treats CGI output as one opaque blob. I am moving toward parsing the program's output as a header section followed by a body, and making the environment carry the path after the program, which is why `BuildCGIEnvironment` gains an optional `pathInfo`. With that parsing, an endless stream of zero bytes with no newline is a header section that never terminates. The natural place to stop is a header-size bound of 65536 bytes, well before the output bound. Beyond the program not having failed to run, its reply is malformed, which makes 502 the fitting status rather than 500.

The permission-denied case stays 500 and its log line stays " 500 ". Only the flood expectations change. The test should pin the 502 status line, the "longer than 65536 bytes" text in the body and " 502 " in the second access-log line. The existing guard that the whole request finishes within 20 seconds stays, and now has more slack. So do the checks that `/cgi/five.exe` still answers "hello" afterwards and that "CGI run of " shows up on stderr. The log comment should say failures are logged with their status, not uniformly as 500.